The BMP reader now accepts top-down pictures, which have a negative height, and stores their rows bottom-up. The test helper that checks pixel data still compares the whole pixel block in one piece, using the raw height. For top-down files this check is wrong. The test should confirm that every stored row matches the correct row of the file, whatever order the file uses.

Today checkPixels multiplies the row stride by uint32_t(biHeight) and compares the reader's pixelData with the file bytes from bfOffBits in a single memcmp. That holds only when the file's rows are already bottom-up. The reader now takes top-down files and reverses their rows, so the stored buffer and the file no longer match byte for byte. For a negative biHeight the cast would also give a huge row count. The helper reads reader.infoHeader and reader.topDown. For this to work, infoHeader probably has to hold a positive height after the reader normalises the picture, and that still needs a look.

I keep the bounds check on the total size, computed in 64 bits, and then compare one row at a time. Row r of the stored buffer must equal file row rows-1-r when topDown is set, and file row r otherwise. A top-down case whose rows are not symmetric should fail if the mapping is wrong. Comparing row by row also makes a failure easier to trace to one row.